When a journal is resumed, a file outside the folder whose target is still present, but which has a batch-mate the direction needs that is gone, is wrongly treated as away, as if its drive were detached. Its drive is plainly there, so that gone file should be reported as missing, the same as one inside the folder, not out of reach.

In Start::run I compare each entry's current state (now) against its before and after states. Entries whose drive can't be reached are marked away. After the Changed check, a second pass marks as away any entry outside the folder that is not already away and for which neededAndGone(i, m_read.direction) is non-empty. That pass assumes the needed files vanished because their drive left. If the entry's own target is present, though, the drive is clearly mounted. So a needed file gone beside it is really missing and should get the same handling as one inside the folder. Today it wrongly lands in the out-of-reach path.

Inside the first loop I'll record a per-entry present flag from now.present. The second pass will then skip entries whose target is there. Entries with no now state, the ones hit by continue, keep false, and they are already away anyway. I'd rather not drop the neededAndGone check outright, because an absent target with gone batch-mates still suggests the drive is away.

A test should set up an out-of-folder target that is present, with a needed batch-mate deleted, and expect a missing-file outcome rather than out of reach. A second test should set up an absent target with its drive gone and expect away.